A CD reader that has already listed its drives refuses a drive the library adds later, such as a disc image handed to the running player. Choosing that drive should work: the reader should pick it up and report its ID and name, not fail.

Today a reader built before the library gains a drive cannot select it. The test pins that down: calling setDeviceId with the late drive's ID throws std::out_of_range, and deviceId stays at -1. The reader probably keeps a fixed list of drives taken when it was created, and looks IDs up in it with a bounds-checked access. A drive added later, like an image opened in a running player, is missing from that list. I want selection to look at the library again when the ID is unknown, list the new drive then, and select it. An ID the library itself does not know, such as 100000, must still throw CdReaderError.

The test should show that after simAddDrive, setDeviceId(late) succeeds, deviceId() returns late, and deviceName() gives "Simulated drive". The existing checks stay: the invalid ID throws CdReaderError, and later selecting sim_ and setting the type to Plextor still works. The reader code that builds the list still needs a look, so that refreshing it does not break the drives already listed.